The check that every input on every screen has its own accessible name is switched off because it still fails on several screens. Some inputs have no name at all, and others share a name with another input on the same screen. A screen reader user cannot tell such fields apart. Fix the screens so that every visible input has a distinct, meaningful name within its window, and turn the check back on. The station's code dialogs must name their single box after the question shown above it.

The test today is DISABLED_EveryInputOfEveryScreenHasItsOwnName. For each registered screen it walks the child widgets and keeps the inputs. It skips any input whose window is not the screen itself, and it asks for that input's accessible Name. It then records spoken name against object name in one map per screen. The comment says it is off because unnamed and shared names remain on several screens. So the work is partly in the screens and partly in making the test measure what a screen reader actually hears.

The test has three flaws. First, Qt's accessible Name for a QComboBox is its current text, not its caption, so reading Name either passes with a value or fails when the box is empty. What a reader announces as the caption comes from the label relations: the buddy label and the surrounding frame. For combo boxes I will join the texts of the relations(QAccessible::Label) partners. Second, skipping other windows' inputs means the status window a screen owns is never checked at all. I want uniqueness per window, so the map becomes keyed by w->window(). The failure message should carry the window's object name and the input's object name, so two inputs named Text1 in different windows can be told apart. Third, hidden boxes that only hold a value are never reached by a screen reader. I will skip anything not isVisibleTo its window, rather than naming invisible storage.

The screens need fixing next. Several have two inputs under the same caption in different group boxes: FormInfo's subject and body in two frames, FormParam's entry and exit boxes in the sounds and messages sections, and FormZaiseki's maintenance place against the place filter. Rather than invent text per call site, I will add style::NameInFrame next to SetCaption. It prefixes the caption with the title of the nearest enclosing QGroupBox, strips '&', and falls back to the bare caption. FormParam's captions() resets names through loadTexts_, so the frame names must be applied after that loop. The second password box gets " (確認)". FormZaiseki's five date and time boxes share one caption, so each is named by its part. FormInOut's caption-less code field takes LabelText(0). FormInfo's two lists take their toolbar names. FormReport's Combo2 gets a real buddy through SetCaption, so the combo relation path finds it.

The station dialogs FormMokuteki and FormCMethod each ask one question in Label1 above Text1. Those dialogs still need a look so that Text1 is named from Label1's text once Form_Load has set it. I will pin that down with a small dedicated test: load both dialogs, check that the question is not empty, and check that SpokenName of the box equals the trimmed question. A SCOPED_TRACE on the window name tells which dialog failed.

There are edge cases. A combo box with no label relation yields an empty string, which the test correctly reports as unnamed. Names are trimmed, so trailing spaces in captions do not cause false mismatches. Frame titles with mnemonics must lose their '&'.

FormParamTest's caption check currently expects every input's name to equal its label's text. The five inputs named apart now break that, so that test needs a map of those exceptions with the composed names. With all of this, the full test can lose its DISABLED_ prefix. It keeps requiring at least eight screens and still unregisters the toolbar buttons afterwards.